When UTF-8 to Shift_JIS (CP932) conversion fails, the error message sometimes quotes bytes that are not UTF-8 at all as if they were a character that code page 932 lacks. Examples are an overlong form, a surrogate, a code point beyond U+10FFFF, or a lead byte like F8 or FF followed by continuation bytes. The message is then misleading and carries bytes that cannot be displayed. Such input should get the plain "not valid UTF-8" message instead. A real character that CP932 cannot represent, such as an emoji, should still be named, including when it comes after a NUL byte.

When iconv stops with EILSEQ, Utf8ToCp932 decides whether to name the offending character. It takes a length from Utf8SequenceLength, which looks only at the lead byte: F0–F4 gives 4, anything from E0 up gives 3, C2–DF gives 2, and everything else gives 1. It then checks only that the following bytes have the 10xxxxxx form. The `byte >= 0xE0` branch also catches F5–FF, so F8 or FF followed by two continuation bytes counts as a three-byte character. Overlongs like E0 80 AF, surrogates like ED A0 80, and F4 90 80 80 also pass, because the second byte is never range-checked. All of these end up quoted inside 「」 as a character CP932 lacks.

The fix is to validate properly. I'm replacing the lead-byte-only helper with Utf8CharacterLength(text, left). It returns the length of a well-formed sequence, or 0 when there is none. It accepts lead bytes only in 00–7F, C2–DF, E0–EF and F0–F4. The second byte is narrowed per lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Every later byte must be 80–BF. If fewer bytes are left than the sequence needs, it also returns 0. This is the standard well-formed table, so I don't need to decode the code point and compare ranges. Folding the "cut short" case into the helper also removes the separate `length <= left` check at the call site.

The call site then names the character only when err is EILSEQ and length > 0. Otherwise it falls through to the existing else branch. An ASCII lead returns 1. iconv should not stop with EILSEQ on a plain ASCII byte, though the call site would still quote it if it did. A NUL before a real emoji should not matter, since the check starts at the stopping point, but the test should confirm it.

Tests should cover each malformed class: F8 and FF leads, a surrogate, an overlong "/", a code point beyond U+10FFFF, and a longer fuzzed input. Each must leave no text and produce exactly the "UTF-8 として正しくない文字が含まれています。" message. Another check should confirm that 😀 after a leading NUL is still named in the error.